The decrypted text viewer still carries leftovers of the form it was ported from. It needs the whole program state only to raise and clear a busy flag on opening and closing. Its entry points are named Form_Load, Form_Resize and Form_Unload. Its size setting constants have generic names that don't say they belong to the viewer. Its header comments describe busyflag handling rather than what unload really does, which is wipe the text. The viewer should depend only on the desktop, use plain names, and keep the stored width and height exactly as they are today.

Today ViewerForm holds a ProgramState reference for one purpose. Form_Load sets state_.busyflag to kTrue and Form_Unload sets it back to kFalse. Everything else it does needs no ProgramState: reading the stored size, sizing the text box, wiping text_ and writing the size back. Elsewhere, the about form and the password list are moving to a Busy hold that is taken on open and released on close. A bare flag that one form clears while another still relies on it no longer fits that model. I'm choosing to drop the viewer's part in busy tracking entirely rather than give it a Busy hold too. That means only Desktop remains, and the constructor becomes explicit with a single argument. Whether the viewer should block other actions while open is a question for whoever owns it; I'll check the callers.

I'm also renaming Form_Load, Form_Resize and Form_Unload to load, resize and unload. That touches ViewerFrame's show, create, on_size and on_destroy, and the tests. The size keys become kViewerWidth and kViewerHeight, with matching defaults. Those are only new constant names: the tests still expect the settings stored under "width" and "height", so existing saved sizes keep working.

The twips header include moves to win32kit, following where TwipsSize now lives. I'm dropping restored_size(), which the code here doesn't use. I still need to search the project for any other caller before removing it. The header comments change so that unload is described as wiping the text and storing the restored size.

Behaviour must otherwise stay the same. show on an open viewer keeps its size and text. A window closed while minimised or maximised stores the restored size, not its current one. Text box sizes never go below zero. The tests lose every busyflag expectation, including the "only an opening sets the flag" check, and swap in the new method names. They should still pin down the designed size of 8910 by 5865 and the box of 8770 by 5465. They should also cover the reopen-with-new-size round trip and the restored-size storage under the unchanged "width" and "height" keys.